With a school server, the choice of who plays still offers only the players the local record knows. It should offer the children who may play at this seat, named with their class (for example "Anna (3a)"), once the server has told the game about them. The current player should still be offered if they are none of those children. Without a server, or before it answers, nothing should change. Otherwise a seat can record rounds under names the server cannot match to a child.

Today PlayerChoice holds only players_. It reads them from the history store, or falls back to the default first player when no record has been made yet, and it always keeps player() among them. Its windows get that list, so a school seat shows local names rather than the children of its classes. I want PlayerChoice to keep an optional list of ServerPlayer children. The server side can give it the seat's list, and the new child_names header probably provides child_player_name and child_of_player. While that list is empty-optional, offered() returns players_ unchanged. Once it is set, offered() gives each child's name with class and appends player() when child_of_player finds no child for them. player_offered() maps a plain "Anna" to "Anna (3a)". I keep the optional separate from players_ instead of overwriting it, so that load_players and renames are left alone and the server can withdraw its list.

offer_children fires ChangedEvent only when the value really differs, so repeated server answers do not redraw the windows. Whoever handles the server link still needs to call it. Tests should cover offered() and player_offered() in four states: no server; server with an empty list; a player matching a child; and an ambiguous "Max" that stays appended as itself.